The summary-window benchmark measures too little now that the window reads the records folder in the background. It spins the event loop once and then stops timing, before the records are read and the table is filled and drawn. The benchmark should time the whole opening, up to the point where the window shows the records. If the reading never finishes, it should report that as an error instead of hanging.

openSummaryWindow builds a frmBilan, shows it, and calls QCoreApplication::processEvents once, both in the untimed warm-up pass and inside the timed loop. That was enough while the window read the records folder in its constructor. Now Actualiser reads away from the window, and isReading() stays true until the result comes back. A single processEvents pass returns almost at once, so the benchmark would time only the window's creation and measure peak memory before the records are loaded. I'll use the shared waitUntil helper instead. It processes events with WaitForMoreEvents, is woken every 100 ms by a timer so its deadline (60 seconds by default) is still checked when no event arrives, and flushes pending events once more at the end, so the table is drawn inside the timed region.

Inside the loop, waitUntil returning false means the reading did not finish within the 60-second deadline. In that case I call state.SkipWithError so the result does not report a meaningless time. The warm-up pass waits too, but its result is not checked. The other fixtures and tests that open frmBilan also need to wait on isReading().